Some VNA program tests tell the platform to let 19 to 41 seconds pass in a single wait. On a slow machine the sweeps during such a wait take real time, and the following check can run out its limit. These long waits should stay reliable on slow hosts.

The fixture has helpers like Send, Sync, Await and Eventually. Several tests send one "wait 21000" or "wait 41000" and then either await a record or call Sync and count. The platform time passes in one piece, but on a slow machine the sweeps it drives cost real time. The next Await or Sync then probably starts while that backlog is still being worked off, and it can run into its own limit. Raising every check's limit would hide the problem and slow down the failures that are real. Instead I add a fixture method, Pass(ms), that splits the wait into steps of at most 5000 ms and calls Sync after each step. No single step can then outrun a check. The last step is whatever is left, so the total stays exactly ms.

Then I change the long waits in the calibration, table and DC-bias tests to call Pass. I keep the short "wait 2000" as a plain Send, because it sits directly before key presses whose timing it sets. A zero argument skips the loop entirely. The step size has to stay well below what Sync and Await allow, and the tests should still show the same outcomes as before: the query is asked, the watchdog keeps running, and no queries come after the bias goes off.